In metric units, the annual maintenance row of the rehab cost page can show a converted unit cost that does not multiply out. Quantity times unit cost times the analysis period should give the item cost as it is shown. The page and the report should agree on that unit cost.

UnitCostMultiplyingOut starts from the decimals the shown unit cost already has and goes up to kMostUnitCostDecimals. At each step it rounds the unit cost, multiplies it by the quantity, and formats the product with row.itemCostPattern. It stops at the first rounding whose product matches row.itemCost. For most rows that check is right. Row 1 of the rehab list is different: it is annual maintenance, so its item cost also counts the alternative's analysis period. The product never includes that period, so the search can miss the rounding that actually reproduces the shown item cost.

I'll multiply by row.years inside the check. The caller fills that in: it is AnalysisPeriodA or AnalysisPeriodB, chosen by dim2, for the rehab row with dim1 1, and 1 for every other row. Initial rows and the other rehab rows then keep working exactly as they do now. Putting the factor here keeps the whole multiply-out test in one place. The alternative would be dividing the item cost before the check, which would round twice.

A test should set the analysis period to 22 and enter 7040 sq yd at 0.5. The item cost should read 77,440 before and after switching to metric. The shown quantity times the shown unit cost times 22 should format to that same figure, and the report's RehabUnitCost should match the page.